The logic that cuts a printed bill into pages exists in two copies today. One is in the goods note printing code, the other is inline in the account statement printing. Each copy decides how many lines go on a sheet and stamps the "第 n 页 / 共 m 页" page label. I want this logic in one place, next to the other print-sheet helpers. Then a fix or a change to paging reaches every printout at once, and the printed pages stay exactly as they are now.

In this file, a local `split` in the anonymous namespace takes a header hash, the row hashes and a rows-per-sheet count. It clamps the count to at least 1 and always makes at least one sheet, even when there are no rows. Each sheet gets a copy of the header plus a "ym" entry with the page label, and gets its slice of rows through `mid`. Both `sheets` and `sample` in `GoodsNote` call it. The statement printer has the same loop written inline. The two copies could drift apart, for example in the label wording or the empty-bill case.

I'll move the body into the `PrintData` namespace as a declared function, `splitIntoSheets`. `PrintData` already owns the field lists and `readSheets`, so that is where print sheets are built. I'll delete the local `split` and point both `GoodsNote` callers and the statement printer at the new function. The body stays the same, so nothing visible should change. I also considered leaving the helper here and exposing it from `GoodsNote`. I decided against it because the statement printer has no reason to depend on goods-note code.

The edge cases to preserve are these: zero rows still gives one sheet labelled "第 1 页 / 共 1 页", and a `perSheet` of 0 or less acts as 1. A test should check those two cases. It should also check that an exact multiple of `perSheet` adds no empty trailing sheet, that the last sheet holds the remainder, and that every sheet carries the full header. I still need to check that this file already includes the `PrintData` header.